The main window's delegate does too much on its own. Besides everything else it looks at the library itself: it previews what installing the ready archives would do, tells which listed archives are already installed, and writes the library field text. This should live in its own piece, so that the delegate gets smaller and the library-looking behaviour can be read and tested on its own, with nothing visible changing.

Today AppDelegate owns a single-shot QTimer with zero interval, m_libraryLook, wired to lookAtLibrary. It also carries previewReadyItems, jobOfReadyItems, libraryExists, readLibrary and libraryText. scheduleLibraryLook runs after scans, choices, drops and uninstalls, and the timer folds many such requests into one look per turn of the event loop. I'll move all of that into a LibraryLook class and keep scheduleLibraryLook on the delegate as the entry point. LibraryLook is built from the items array, the config, the library side and the session, plus two callbacks. One says the look should hold off while hand-out is stopped or an install is busy, the other reports scanRunning. Callbacks keep the class from depending on the delegate itself. libraryExists moves to the config, since it is a question about folders.

Call sites move over too: updateInfobox uses libraryText, beginInstall and beginInstallSelected use readyJob with an optional filter, and showInstalledPackages uses readLibrary. The class takes m_session by reference, and its member sits before m_session, so the constructor must not touch the session. It should probably only store the reference. Tests should pin down that several schedules in one turn give one look, that nothing happens while busy or scanning, and that readyJob with a filter matches the old jobOfReadyItems.